Looking up and manipulating map objects, such as finding the item or creature on a cell or creating, removing and restoring objects, lives as methods on the central game class. That class keeps growing. These operations should be free functions taking the game, the way item and power rules already are, and every caller should be updated.

Right now the test for leftover ground stock calls game().ItemAt(2, 1) as a member of the game object. Other tests do the same with CreatureAt, RemoveObject, CreateApplyItem and CreateApplyVehicle. The save tests call SaveGame and LoadCurrentGame as members, and the script commands call RestoreObject as a member. The same code already calls GiveInvItem, ListInventory and MoveMapObject as free functions taking the game first, so the member forms are out of step. I will move the object operations into an objects header, and saving and loading into a saves header. Each method becomes a function that takes the game as its first argument, with the rest of the arguments in the same order.

This file only needs to include play/objects/Objects.h and call ItemAt(game(), 2, 1). Every other caller needs the objects or saves include and the same rewrite, or it will stop compiling. The expectations themselves stay the same: the ground stack at (2, 1) holds Potion with quantity 3. That shows the free function finds exactly what the method used to find.